In the web build, the page has to work out for itself what a typed key means in the nation list. It asks whether a name is being typed to decide whether a space ticks the row or joins the name. It also rebuilds context-menu choices as strings of indexes, which the C++ side parses against a menu it remembers. The page should pass the key and get back the row the list is on afterwards, or a beep. Choosing a tick-menu entry should send back only the id the menu gave that entry, so both builds follow the same rules.

Today web_find forwards a key and the current row to Window().Find and returns the row to go to. web_typing exposes find_.Typing(), so the script can choose between ticking and searching when the user presses space. web_choose_tick takes a text path like "2 3", splits it into digit runs by hand, collects the indexes into a std::vector, and calls ChooseTickEntry with that span. This means the window has to keep the menu it last showed in shownMenu_ and walk the path through it. The Windows list no longer splits space this way. Its WM_KEYDOWN swallows the space and leaves it to WM_CHAR, which sends every printable key, space included unless Ctrl or Alt is held, to find_.Key. A miss there means "no name starts so, or no row to tick", and the result is a beep. The web glue should follow the same model rather than keep a second copy of the decision in script.

I am replacing web_find and web_typing with a single web_key that calls Window().Key. It returns the resulting row, or -1 for a beep, and keeps -1 as the way to pass "no current row". I considered keeping web_typing next to the new call, but that would let the page decide space on its own again. For the menu, the Windows side already builds entries with ids through AppendTickEntries, and 0 means no choice. So web_choose_tick can take an int id straight through to ChooseTickEntry(id). The parser, the <vector> include and the remembered menu all go. The page's script and ShowTickMenu's output probably need to carry those ids, and that still needs a look.

Tests should pin down four cases. A space with no name under way and a focused row ticks that row and reports it. A space inside a typed name extends the search. A space with no current row gives -1. Choosing an entry by its id runs the same action the menu shows for it.